Saving a scene fails for some scenes the host holds without trouble. If a node's name is not valid UTF-8, for example Latin-1 text, a cut character or stray bytes, the writer refuses it. If a vertex or location coordinate is infinite or NaN, which a blend near the float's limit can leave, it cannot be written as JSON at all. Every scene the host can hold should save and load back exactly: names byte for byte, and floats bit for bit, including the sign and payload of a NaN.

Today the scene writer emits the node name through Text, which hands the string to nlohmann::json. When the bytes are not UTF-8, the library throws a type_error, and we turn that into ESceneFileError ("the name is not UTF-8 text, which JSON needs"). Vector sends each coordinate through Number, and JSON has no literal for infinities or NaN. So a host scene holding any of these simply cannot be saved. The problem is not in the data. It is that JSON lacks the means to say it.

For names, I don't want to escape or lossily replace bytes. When IsUtf8 passes, I keep the readable "name". Otherwise I write a separate "nameBytes" member in hex via HexOfBytes, so that ordinary files stay readable. The reader accepts exactly one of the two, rejects any zero byte, and adds "nameBytes" to the known keys. The old catch stays as a guard: if IsUtf8 and the library ever disagree, refusing is better than writing something wrong. For coordinates, a new Coordinate helper writes finite values as numbers as before. A non-finite value becomes its NonFiniteText in double quotes. Quoting keeps the file valid JSON, and the reader's Coordinate maps the text back through NonFiniteFromText. I need the nan(0x…) form so the sign and payload survive, not just "nan".

Tests should round-trip every combination of inf, -inf, quiet and signalling NaNs with payloads, and invalid-UTF-8 names, checking bits with bit_cast. Valid multi-byte UTF-8 must still come out as "name". The reader should refuse near-miss texts such as "NaN", "infinity", malformed payloads and "1.5".